The file dialogs can only choose voyage files, under the Pelora, NMEA-log and all-files filters. Now the window also needs to save and open GPX routes and tracks and scenario files. These need dialogs that offer their own name filter, so the operator sees only the files that fit.

Today the FileDialogs interface has just saveFileName() and openFileName() besides fileUsed(). They take no arguments and are implicitly about voyages. The Qt implementation builds every dialog with the fixed three voyage filters, and its save dialog adds ".vyg" under the Pelora filter. The window is starting to export tracks as GPX, build routes from the chart and load scenarios, so it needs dialogs for those kinds. I'm adding a small enum, FileKind, with Gpx and Scenario, and overloads saveFileName(kind) and openFileName(kind) on the interface. I prefer this to separate methods per kind because the dialogs behave the same apart from their filter and suffix. The voyage calls stay as they are, so existing callers don't change.

Every implementation of FileDialogs, including test fakes, probably has to gain the two new overrides. On the Qt side, the filter list and the default suffix should become parameters. The suffix must still apply only under the first filter, as ".vyg" does now. Tests should pin down the filters each kind offers, and that ".gpx" is added only under the GPX filter. They should also check that the folder of the last used file carries over between kinds.